The modal text viewer always reads and writes its file in the program's code page. That is fine for data files and logs. It is wrong for the electronic invoice XML, which is UTF-8: accented letters show up mangled, and saving an edit would corrupt the file. A save also happens only after the window has closed, so a failed write is never reported and the typed text is gone. The viewer should be able to handle a UTF-8 file. It should let the caller reject an edited text that would break the file. When a save is refused or fails, it should tell the user and keep the window open with their text.

Today `LoadFile` reads the file with `platform::ReadTextLines` and converts each line with `platform::ToQt`, which treats the bytes as the program's code page. `SaveFile` does the reverse with `platform::FromQt` and `WriteTextLines`. `ShowTextFileDialog` calls `SaveFile` only after `exec()` returns and the user confirmed an editable viewer, and it ignores the result. Two problems follow. A UTF-8 file such as the e-invoice XML is decoded byte by byte, so "è" appears as two characters, and a save writes code-page bytes into a file that must stay UTF-8. And because saving happens after the dialog is gone, any failure can neither be reported nor fixed.

For the encoding, I'd like the caller to describe the file once, at load time, and have the viewer keep that description. A small format description fits: a UTF-8 flag plus an optional check. The check takes the bytes about to be written and returns an Italian reason why they must not replace the file, or an empty string. Making it a `std::function` keeps the viewer free of any knowledge of XML or schemas; the e-invoice code can supply its own checks. The default-constructed format means code page with no check, so existing callers of `LoadFile` and `ShowTextFileDialog` keep their behaviour through defaulted parameters. On load, UTF-8 lines go through `QString::fromUtf8`. On save, they go through `toStdString()`, which yields UTF-8.

For saving, I'll move the call into the OK button's handler. `LoadFile` will now remember the file name and the editable flag. When editable, OK calls `SaveFile` and returns early if it fails, so the dialog stays open with the text intact. `ShowTextFileDialog` then no longer saves after `exec()`.

`SaveFile` itself will build the whole byte string at once, ending each block with CR LF. That string goes to the refusal check first, then to `platform::SaveWholeFile`. Handing over the whole file means the check sees exactly what would be written. A refusal or a write error goes to `ReportError`, and the function returns false without touching the file. How `SaveWholeFile` behaves when a write fails partway still needs a look. I'm relying on it to leave the old file in place and to expose `Ok()`, `Text()` and a bool conversion.

Edge cases. The existing early return stays: a missing file that the user left empty still writes nothing and counts as success, and it comes before the check, so the check never sees a missing file's empty text. Non-editable viewers skip saving entirely on OK. Line endings are now always CR LF, which I should confirm matches what `WriteTextLines` produced before, so code-page files don't change form. The header comments need updating to describe the new contract.

A test should pin down the e-invoice case end to end, from a seller name and line description with accented letters and the euro sign in the code page. The viewer must show the XML text correctly decoded. Typing text that breaks the XML must be refused, with the window still open and the typed text present. A valid UTF-8 edit must be saved, and the saved file must still pass the schema and the exchange checks. Typing accented characters needs a helper that sends key events carrying their text, since QTest's typing does not handle them.